RTF documents can carry picture fields that point at files or locations outside the document, and the engine resolves them when it opens the file. The private copy handed to the engine should have those fields neutralised, leaving the user's source untouched, so converting an RTF never makes the engine pull in outside content.

Today SourceCopy::Make copies the source into a private file in the work folder and sniffs it. It refuses encrypted or unaccepted content and otherwise hands the copy over unchanged, even for RTF. The engine load now passes MacroSecurityLevel=3, but that setting only concerns macros. It does nothing about RTF field instructions that name an outside picture. The copy is already ours, and the destructor unlinks it, so rewriting it in place before loading is the natural spot. It adds no new temporary file and never touches the original. I'll add a helper in a new rtf_fields unit, probably DisarmPictureFields, that takes the copy's descriptor and runs only when the sniffed kind is Rtf, after the earlier refusals.

The helper has to write, so the local WriteAll moves out of this file's anonymous namespace into byte_reader.h. AtomicOutput::Fill needs it there as well. If the rewrite fails I return ExitCode::Internal with the same "cannot copy it for the engine" text plus strerror(errno), since it is really a copying failure. Tests should check three things. An RTF containing an INCLUDEPICTURE-style field loses it in the copy while the source stays byte-identical. Non-RTF copies are left unchanged. A failed write surfaces as Internal.